The filter test helpers still return mutable field pointers. Elsewhere, field lookups and filter condition constructors now work with read-only fields. The test helpers should hand out read-only fields too, so the tests compile against the const-correct API and cannot modify shared field definitions by accident.

In this test file, the root fixture's field(id) returns a plain TDataField pointer taken from Fields->FindByID. The fixture that wraps it has its own field(id), which forwards to m_root->field(id) and returns the same mutable type. The filter conditions are changing to take const TDataField pointers in their constructors, and so are the condition factory and the code that loads stored conditions. Lookups through the catalogue likely yield const fields as well. A mutable pointer still converts to const when it is passed in, so the fixtures compile either way. But they would keep offering write access that nothing needs, and that no longer matches the API.

My plan is to make both helpers return const TDataField pointers and keep their bodies as they are. Whether FindByID itself returns const still needs a look. If it does, this change is required for the file to compile. Any caller in the tests that changes a field through these helpers would break, so I need to check for that. Nothing about the tests' behaviour should change. The existing filter tests passing unchanged is the check.